The sidebar navigation buttons show the current page only visually, through their checked state. A screen reader user cannot tell which page is open. Each navigation button should be reported as selectable, with the current page's button reported as selected, so that assistive technologies announce where the user is.

The navigation test already walks `window.navigationButtons()` after each step. It checks that every ActionButton's `state()` is true only for the current page. That covers the widget but not what `QAccessible::queryAccessibleInterface` reports for it. The accessible interface for these buttons probably does not expose selection. A button that toggles visually still reads as a plain push button, so nothing says which one is current. I want the accessible state to carry `selectable` on every navigation button and `selected` only on the active one. This mirrors the widget state instead of adding a separate label or description that could drift out of sync.

In the test I will query the interface inside the existing loop. I assert `selectable` unconditionally and compare `selected` against `it.key() == page`. That pins the state for every page transition the test already drives. The button's accessible interface, or ActionButton itself, still needs a look to make these flags appear and update when the page changes.